When a connected system stops sending events (not even keep-alives), its box in the side panel gives no sign of it. The operator may trust values that are old. The box should show a plain, visible line saying the values may be old. The line should go away once the system reports again.

Today the box header is built from a title row and a row of buttons (extra, disconnect) in a vertical layout, and it has no place for a status message. The status bar is getting a silence state with the text "NO EVENTS: VALUES MAY BE OLD". The box should say the same thing, because the operator often looks at the box and not at the bar. I am adding a word-wrapped label under the buttons in the header's right-hand column, hidden at start. I am also adding setNotice(text), which sets the text and shows the label only when the text is not empty. That keeps one call for both setting and clearing, so the caller in the main window passes SilenceText or an empty string.

I am not putting the notice into the title or a tooltip. The title is used elsewhere, and a tooltip is easy to miss. The label gets an object name so tests can find it. I am also exposing noticeLabel() so the stale-system test can check that the label is visible with the expected text while the system is silent, and hidden after events resume.